While a search, find-by-name or delete run walks the files, the operator can still edit the search text, key, section and mode, or press Guardar. A change can then apply halfway through the run, and a save can write into a file that the run is changing or deleting. Controls should stay fixed until the run ends, then return as they were, with focus kept where the operator left it. If Velmora closed during a run, the operator should be told which runs were cut off and that their backups are kept. The wait for a file the server may still be saving should be settable with `Reposo`.

Today `ListRun` is only a flag. It sets `m_running` when no run is going and clears it on destruction, so a second list command cannot start. Nothing else is held still. The walks work around this: `walkNames` reads `txtFileBus->text()` again for every row, and a deleting walk refuses an empty text so that a box cleared mid-run does not delete every remaining file. Elsewhere, `KeyListChanges` counts changes to the Key combo so that a listing of every key can test again. `btnGuardar_Click` has no guard at all, so a save can run between the steps of a delete run and write into a file the run is touching.

I want the run to own its inputs rather than chase them. I'll rename the guard to `CommandRun`, keep a pointer to it in `m_command`, and have it disable `Frame1`, the name-search box and its buttons, `cmdDelSel`, `cmdAddToRes`, `btnGuardar` and `cmdOpcion` for the whole run. Each control's own enabled state is stored first and restored at the end, not forced on, so a button that was already off stays off. With the inputs locked, the per-row rereads and the key-list counter can go in the other files. Each run describes itself once, at its click, with the text the box held then. The guard against an empty text is no longer needed there either, since the text can no longer be cleared halfway. Making `btnGuardar_Click` take a `CommandRun` too means a save never overlaps a run, and a run never overlaps a save.

Code that enables or disables a locked control during a run is a problem. `undefine` and `FileReport_ItemClick` call `btnGuardar->setEnabled` directly. During a run that would either unlock the button early or be undone when the saved state is restored. So I'll route those calls through `setCommandEnabled`. When a run holds the control, it updates the stored state through `keep`. Otherwise it sets the control directly.

Focus is the subtle edge. Disabling the widget that holds focus makes Qt move focus somewhere else. I record which locked control, or which child of one, had focus, and where focus landed after locking. At the end I give focus back only if that widget is enabled again and focus is still where it landed. If the operator clicked elsewhere meanwhile, I leave it alone. A run that does not start must touch nothing, so the constructor and destructor both return early when `m_started` is false.

Two pieces belong in `Form_Load`. The first is `RunFolder::markInterrupted(m_appFolder)`. It should report the runs left unfinished by a crash so I can list them in a `MsgBox`, saying their backup folders hold what they changed or deleted. The second is the quiet period for files the server may still be writing, read from `Reposo` in `VELMORA_INIT` and handed to `fsys::setQuietPeriod`. I'll parse it leniently. I trim it and accept a comma as the decimal point. A value that is missing, not a number, negative or NaN falls back to 2 seconds; `!(seconds >= 0)` catches NaN as well. Zero means no wait. I cap it at 60 seconds because the value editor waits it out a few times without yielding, so `btnGuardar_Click` should also repaint the status before it may block.

Tests should pin down the following. Every listed control is disabled during a run and gets back its prior state afterwards, including one that was disabled beforehand. `setCommandEnabled` during a run changes only the state restored at the end. Focus returns unless the operator moved it. A second command or a save clicked mid-run does nothing. For `quietPeriodMs`: "1,5" gives 1500, "0" gives 0, "120" gives 60000, and "-1", "x" and an unset value each give 2000.